Generated check lists cannot tell apart files that share a name in different folders. A camera tree with IMG_0001.JPG in 2019/, 2020/ and 2021/ produces three lines with the same bare name. Reading the list back, each photo may be checked against another photo's figures and reported bad. Files that could not be read are written with zero figures. Names containing line breaks or other control characters corrupt the list.

Every line a list writes should read back as exactly the file it was written for. Lists of a single folder should read as they always have.

Today the list writer walks the whole file list. It skips only entries whose Status is fsUnlisted, and it writes each remaining entry under ListedName(entry.Name). An entry without a Header still gets a line: width, height and figure fall back to zero through the `entry.Header ? ... : 0` checks. So an unreadable file leaves a line with zero figures that can never verify. Two files with the same bare name produce two identical names, and the reader has no way to pair each line with its own file. A name containing a newline or another control character breaks the line structure outright.

The root problem is that the writer decides on its own what to write and what to call it, one entry at a time. Whether a name must be qualified depends on the other names being written, so the decision needs the whole set. My plan is to move that decision into a separate selection step. It keeps the unlisted skip, drops unreadable entries, drops entries whose names cannot sit on a line, and gives each kept entry the name to write. Names that collide by list key get their path below the common folder of the searched directories. Every other name stays bare, so single-folder lists read exactly as before. The selection also counts what it left out, so the caller can tell the user.

I could have patched the writer in place with a collision check inside Write. That would hide the leave-out counts from the caller, and the verifier could not reason about the same names. A separate TListSelection that both the caller and the writer see is cleaner. The tab rule depends on layout: an HTML table can carry a tab as a character reference, but elsewhere a tab separates fields. So I add a wrapper overload taking TGenerateOptions that passes Html && HtmlTables as tabsAllowed. In the table cell, the name then goes through an escape suited to cells (EscapeHtmlCell) rather than plain EscapeHtml, presumably so a tab becomes a reference.

Since unreadable entries never reach the writer, Entry can take the header as given and drop the zero-filled fallback. I'll note that assumption in a comment. Column widths should still count every entry, left out or not, as they always have. Because a qualified name can be longer than the bare one, the widths must also take the max over the selected names. Count and total now come from the selection.

GenerateList gains a selection parameter, so every caller must build one. That includes the round-trip test, which can pass SelectListedEntries(m_files, generate, dir). The listkey header moves from workers to model so the selection code can use it. On the reading side, verification has to accept path lines, separate namesakes, and report unreadable files as unreadable rather than unlisted. That is where most of the remaining work sits.

Tests should pin down a camera tree with the same name in three folders. Each photo must verify as itself. Changing one photo must mark only that one bad. A list holding just one bare name must leave the others unlisted, never bad. The existing round trip across every layout and include option must keep verifying every file.